The whole-period panel (fraRenTai) is almost empty. All it shows is the moving-average width box, whose setting is loaded at startup and saved when it changes. A user cannot see the diet as a whole. The panel should do these things:

- Chart every recorded weight with its moving average and the body fat.
- Show short texts that sum up progress toward the target.
- Offer a button that moves the bottom of the weight axis to the target weight.
- Offer small buttons for whole-period charts of weight, metabolism and visceral fat, muscle, and bone.

The panel should also hold the full history, so other screens can ask it to reload.

Right now the header declares only the constructor, LoadMovingAverageWidth, cboIdou_Click, a private RedrawWholePeriodChart and the combo box. The panel builds one horizontal row with a caption and cboIdou and nothing else, so there is nothing for the moving-average width to apply to. The panel needs to own a main chart, the summary labels and a full-history loader.

I'm adding four chart views: mcrRentai is the main chart and the other three are for the body-composition charts. Each small button gets its own click handler, and each of the three radio options (weight, body fat, mixed) gets its own handler too. These handler names follow the form-style names the panel already uses, like cboIdou_Click. PreparePanel becomes an override so the chart is drawn before the panel is shown, the way a cmdRentai click would. LoadWholeHistory is public because MainWindow forwards its own LoadWholeHistory, which is now part of the host interface, to this panel.

The state of the target-floor toggle lives in a member, so it and the button colour last while the program runs and are not saved. I also keep the top of the weight axis, so moving the floor doesn't rescale the top. The chart-data types probably come from the daycharts header; that's why it is included rather than forward-declared. The open question is what happens when there is no history or no target weight set. In that case the toggle should probably leave the axis alone.

Tests should check that turning the toggle on sets the axis floor to the target and turning it off restores it. They should also check that the three radio options switch which series are drawn, and that each small button shows its chart and HideWholeBodyCharts hides them again.